The serial receive thread cannot block quietly until data arrives. It has no way to sleep until bytes are queued, the port fails, or a time limit passes, and no way for another thread to wake it at once. Shutting down the receive thread should be prompt, and idle ports should not keep waking.

Today the abstract port interface gives the receive side only SetEventMask, QueueStatus and a Read whose interval time-out the driver enforces. On Windows the read cannot be cut short, so the reader probably has to come back around on those time-outs just to check its stop flag. ReadThread::Stop sets stop_ and then spins on done_, so it waits on whatever the port is doing. I want one blocking wait that reports why it ended: input is queued, it was woken, it timed out, or it failed. A negative timeout means no limit. I also want a Wake callable from any thread that ends the current wait or the next one, so Stop can call it right after setting stop_.

Each platform does this its own way. POSIX polls the device beside a nonblocking self-pipe. A hung-up tty reports itself readable with nothing to read, so that case counts as failure. Windows needs the handle opened overlapped and waits on the comm event beside a wake event, and I have to rework Read and Write so each still completes before it returns. A spurious end, like Wine's aborted waits, rechecks the queue. Tests should cover a Wake given before the wait starts, a timeout with no data, a hang-up giving Failed rather than a busy loop, and Stop returning promptly.